A small picture file can make the image readers take huge amounts of memory before they give up. One case is a PNG of a few dozen bytes whose ancillary chunk claims close to 2 GB. Another is a picture whose header declares more pixels than any texture can hold, such as an 8193 × 8193 image packed into a 64 KB PNG or an 8 MB 1‑bit BMP. Either one can decode to hundreds of megabytes. Such files should be rejected before that memory is taken, with a message naming the file. Callers should also be able to set a smaller pixel limit.

Today ReadPng sets only the per‑side user limits of kMaxPictureSide, plus an inflate‑ratio check on stored row bytes. libpng still reads ancillary chunks such as sPLT, tEXt and iCCP into memory at whatever length the chunk header claims. A side limit of 32767 also lets width × height reach about a billion pixels, so a highly compressible grey PNG passes every check and only fails after the RGBA buffer is allocated. ReadBmp has the same side check and nothing on area, and a 1‑bit BMP is about 32 times smaller than its decoded form.

For chunks, I'll cap what libpng may allocate per chunk with png_set_chunk_malloc_max and limit the chunk cache. The ancillary chunks the engine never looks at get marked PNG_HANDLE_CHUNK_NEVER so they are skipped unread. The pixel data is exempt from the chunk cap because libpng reads IDAT piecewise. For pixels, I'd rather use one shared area check than tighten the per‑side limit. The side limit comes from 16‑bit slot fields and is a different constraint, and a single helper, PictureFitsLimit, can print the same message for both readers. It runs right after png_read_info and right after the BMP side checks, in both cases before any allocation. kMaxPicturePixels is 8192 × 8192, the largest texture. Both readers and ReadPictureFile take a maxPixels argument that defaults to that value, and ReadBmp also gets the file name for its message.

Edge cases: the limit is inclusive, so 11 × 10 passes at 110 and fails at 109. The message goes to standard output, where the readers already write. Existing callers of ReadBmp and ReadPng need looking at for the new parameters, ReadPictureFile in particular.

The test should insert a forged sPLT chunk claiming about 2 GB and check that peak RSS (ru_maxrss) grows by less than 64 MB. It should reject 8193² PNG and BMP bombs and check that the buffer's Capacity stays 0. It should capture stdout and compare the exact messages, and pin the caller‑limit boundary at 109 and 110.